When a batch run is given a settings file that cannot be read, for example a missing file or a directory, the windowed program says nothing. It quietly codes with every setting's default. The command-line encoder already reports this in one line, and a file over 1 MiB already gets a box. The windowed batch run should show the same kind of box, naming the path and the reason, so that a typing error in a script is noticed rather than silently ignored.

Today ApplyBatchSettings reports only the too-large case, through IDS_SETTINGS_FILE_TOO_LARGE. That check also comes after SetSourceFile and the early return when there is no source. An unreadable profile raises nothing in the window. I want a new string-table entry carrying the encoder's existing wording, "cannot read settings file %s (%s): every setting takes its default". The batch program's expected stderr should then read "encoder: Quendel Encoder Error: cannot read settings file …", which suggests both paths share one message source. I'll move the refusal reporting to the top of ApplyBatchSettings so it happens whatever becomes of the source. The too-large check goes first and the unreadable check is the else branch, using profile->WhyUnreadable(). That way a single file never produces two boxes.

This is the first message with two arguments. The string-table test enforces that each message takes exactly the arguments its callers pass. So I need to add the new ID to the set of messages that are expected to contain '%'. I'll also pin its formatting with a path and a reason, checking that both %s slots fill in order and that the lowercase wording matches exactly.

In the view tests, I'll turn the over-1 MiB case into a loop over two cases: the large file and a missing one. Each case should show exactly one box with the expected text, produce an empty clip title, and code the speech with the defaults. Between cases I need to clear the boxes, remove batch.qd and reset the app.